Cell codes, move codes and commands are all passed around as bare `std::uint8_t`, so nothing stops a move being handed where a cell code belongs. The signatures should say which kind of value they take, so mix-ups read clearly and tests exercise the real interfaces.

Today `CellImage` takes its code and move as two plain `std::uint8_t`, and so do `CellChar`, `MoveChar`, `Plan`, the scene helpers `Set` and `Fill`, and the world checker. Swapping the two arguments compiles silently. I am giving cells and moves their own named types, `CellCode` and `MoveCode`, and the player's command its own `CommandCode`. The step's `Snap` field becomes a `bool`, since it was only ever 0 or 1. The bounds check in `CellImage` stays as it is: codes below `Empty` or above `Monster` return false.

In this test, `ImageCase` gets typed `Code` and `Move` fields. The byte sweep in `EveryByteValueStaysOnTheSheet` casts each loop integer to `CellCode` and `MoveCode` rather than `std::uint8_t`. That keeps the check that every byte value is either drawn (codes 1 to 10) or rejected with dx and dy zeroed.

Edge cases need care. Code 0 still means "unknown" in `CellFromChar`, now returned as `CellCode{}`. Its loop has to run on an `int` before casting. Out-of-range literals such as 11 and 255 in `UnknownCodesDrawNothing` need an explicit `CellCode{...}`.